The start-up benchmark stops the clock at the login page's first frame. While the form fades in, that frame may not show the form at all, so the time it reports can be shorter than what a user sees. It also measures only a desktop whose keyring daemon is already running, never the first start after a login. Peak memory is read only at that frame, not over the fade that follows. I want timings that end when the form is really visible, both sessions measured, per-run ratios, and the goals shown beside each result.

Today the application child installs a `bench_probe::FirstFrame` watching `loginPage` with a 1000 ms watch. The first paint of that page, or of anything on it, counts as the frame. The child prints FIRST_FRAME with the time and VmHWM, then AFTER with the CPU time and paint events of the next second. The parent runs empty, anchor and app alternately, per the header comment on a private session bus with a keyring daemon. It reports medians and app/anchor and app/empty ratios. The weak spot is the frame itself. When the form fades in behind a `fadeInCover`, the page's first paint comes before the form is on screen, so the app looks faster than it is.

So the frame has to be the first one that shows the form. With no fade, that is `loginButton` painted on screen. During a fade, the button is first painted into the fade's picture, off screen. The frame is then the cover's next paint. I pass the probe a predicate instead of a name. When a paint lands on `loginButton`, it sets a `formPainted` flag and accepts only if no visible `fadeInCover` exists among the top-level widgets. Once the flag is set, a paint of `fadeInCover` itself is accepted. That needs `isOn`, pulled out of the probe's old loop. I keep the page's first paint as a separate MARK through `OnFirst`, so the output still shows how far the page and the form lie apart.

The fresh session is the other gap. I give each start its own `dbus-daemon --session --nofork --print-address=1` with no keyring daemon, so the child's keyring read has to start one by D-Bus activation. A small RAII holder reads the address line and returns empty on failure, and the run then gives nullopt. Its destructor terminates the daemon, waits, and kills it if the daemon does not end within 5000 ms. `measure` runs once per session, and the RESULT line joins both. Goals are printed inline: time at most 1.5x on xcb running and 1.8x fresh, fade memory at most 1.5x, and for the running session at most 45 ms CPU and 60 paints.

Memory over the fade needs the peak at the end of the watched second, so AFTER grows a fourth word with VmHWM. Parsing gets stricter: exactly one FIRST_FRAME of three words and one AFTER of four, or the sample is dropped. With that, cpu and paints no longer need to be optional. It also means the anchor and empty children must print AFTER as well. The anchor program probably needs its own watch to be checked. The anchor now stays up after its second until its stdin ends, so `runToEnd` has to collect output as it arrives and close the write channel once "AFTER" appears. The other bench calling `runToEnd` passes "AFTER" too.

I also print each run's app/anchor ratio, to show the spread behind the median. `Figures` shrinks to the ratios and the after-frame numbers that feed RESULT. `runParent` moves inside the anonymous namespace, and unused includes go.

A test should pin down the cases for the predicate. A button painted during a fade is not the frame, but the next cover paint is. A button painted with no cover visible is the frame. A cover paint before the button is not. The parsing should reject output with a missing or doubled AFTER. The fresh run should give nullopt when dbus-daemon cannot start, and should leave no daemon running afterwards.